This source file no longer matches the project's agreed code style. `case` labels in `switch` statements sit flush with the `switch` instead of indented. Several short cases cram multiple assignments onto one line. The `monster_templates` table columns are misaligned, and one `if` in `MoveActors` runs past a comfortable line length. This makes diffs noisy and reviews harder, and a style check would flag the file. I want the file brought in line with the same style as its sibling source files, with no change at all to behaviour or to any table values.

In this file, `PickWanderTarget` has a `switch` on a random direction. Its `case 0`, `case 1`, `case 2` and `default` labels sit at the same indentation as the `switch`. Each packs two assignments to `a.target_x` and `a.target_y` plus a `break` onto one line. `MoveActors` has one long `if` that tests for `kKindWanderer` or `kKindChaser`, `a.active` and `move_phase == 0`, then calls `MoveOne(row, regen_phase)` on the same line. The `monster_templates` initializer is laid out in three columns. The first four rows are padded one space narrower than the row holding `{126, 126, 200, 120, 240, 240}`, so the columns do not line up across the table.

The cause is layout drift, not logic. The code was formatted to a different rule than the one the project now wants: case labels indented one level inside the `switch`, tables aligned to their widest entry, and long lines wrapped. The sibling file with `MoveHero` has the same flush `case` labels and needs the same indentation fix.

I will let the project's formatter produce the layout rather than edit by hand, so the result is repeatable and a later formatting pass leaves it alone. Because of that, I take the formatter's output as it comes. In `PickWanderTarget` each statement goes on its own line under an indented `case`. In `MoveHero` the single-line case bodies stay on one line and only the indentation changes. I will not try to make the two files match by hand beyond what the formatter does.

The main thing to guard is that nothing semantic moves. Every number in `monster_templates` must stay the same and in the same order, since the comment fixes the field order as max_hp, hp, attack, defence, experience, gold. The `switch` must keep the same mapping: 0 adds `d` to y, 1 subtracts it from y, 2 adds it to x, and default subtracts it from x. Each case must keep its `break`. The wrapped `if` must still guard only the `MoveOne` call. To check this, the build should succeed, existing tests should pass unchanged, and a formatter check run over the file should report no differences.